The camera-array folder limit is off by one. It rejects only indices above 4096, so index 4096 still passes, and the error message does not say how many cameras a side may hold. The limit should be one consistent, clearly reported size. Other code also needs a way to tell whether a file name is a camera-array view.

Today PlanCameraArrayFolder rejects a row or column only when it is greater than 4096. IndexOfDigits clamps at 4097, so that even a long run of digits fails that test instead of wrapping the way atoi would. Index 4096 is therefore accepted, which probably allows one more camera per side than intended if indices start at zero. The magic numbers 4096 and 4097 are also scattered and only loosely tied together. I'll add one named constant, kMaxCamerasPerSide, set to 4096, and treat it as a count. IndexOfDigits will clamp to the constant itself. The check becomes >= so that the clamped value still fails. The message will give both the highest allowed index and the per-side count.

In the header I'll expose IsCameraArrayViewName, which wraps the CameraArrayName regex, so callers can filter names without copying the pattern. Which callers should use it still needs a look. Tests should check that index 4095 is accepted, that 4096 is rejected with the new text, and that a very long digit run is rejected instead of wrapping.